The window fit-check test (every window shows its whole content) has collected clutter. It includes headers it probably no longer needs directly, spells out the primary screen's available size in more than one place, and states the dialog-naming and line-selection logic more verbosely than it warrants. Trim it so the test reads as plainly as the behaviour it checks, and builds on only what it uses. This is part of a wider tidy of the shell tests. The checks themselves must stay exactly as they are: same windows, same names for the saved screenshots, same size limits, same button pressed in each case.

Today the fixture's CheckDialog works out a name for the dialog. It uses dialogName_ when the table row set one, and otherwise the dialog's class name with "kelm::" removed. It then calls Check with QGuiApplication::primaryScreen()->availableSize(). The test body repeats that same expression when it checks the main window. Select installs a handler for the first dialog, casts it to TFSelectDriver and clicks one of three buttons. BOffLine is clicked when the case is not Online(). BStdOk is clicked when the kind's Sim is SimKind::Std, and the field then holds 1. BLinkOk is clicked otherwise. Nothing here is wrong. It is simply longer than it needs to be, and the screen-size expression is duplicated.

I'll add a small static Screen() helper that returns the available size, and use it in both places. That way the limit is defined once, and a later change, say to a different screen, touches one line. I'll reduce CheckDialog to computing the class-based name and choosing between it and dialogName_ inline, with the naming rule moved into a comment above the function. For Select, I'll replace the if/else chain with a single conditional expression that picks the button pointer and then calls click(). The conditions and their order stay the same, so the same button is pressed for every case. I'll keep the note that the field holds 1 next to the BStdOk branch. I considered leaving the if/else as it was, but a single ->click() makes it clearer that exactly one button is pressed.

For includes, I plan to drop SelectDrive.h, TFSelectDriver.h, WaitFor.h and QMainWindow. TFSelectDriver is still named in the cast, so its declaration must reach this file through another header, probably the fixture or TFOffLineSel.h. I need to confirm the build before relying on that, and restore the include if the build fails. The same applies to WaitFor and QMainWindow: I still need to check that nothing here uses them directly.

The other shell tests are being trimmed alongside this one, with unused includes and redundant assertions dropped. This file needs no new test of its own. What has to hold is that the parameterised FitCheckTest still runs every case. It should save screenshots under the same names, compare against the same available size, and pass or fail exactly as it did before. If any case now reports a different dialog name or presses a different selection button, I have changed behaviour and not just form.